The code names the two alarms, the station ID reminder and the WWV announcement, in three separate ways. The alarm options dialog has its own enum, the model has ClockModel::AlarmKind, and the sound warm-up code has its own Kind. This makes it easy to mix them up and forces translation between them. Every part of the code, including the tests, should name these two alarms with one shared kind.

Right now AlarmOptionsDialog declares enum Alarm { IDAlarmKind, WWVAlarmKind }. Its textsFor table keeps pointers to ClockModel getters and setters along with a ClockModel::AlarmKind, only so it can map its own enum onto the model's. SoundDueSoon has its own Reminder/Announcement enum as well. I plan to use the AlarmKind that comes from model/AlarmEvent.h everywhere. The dialog's chooseAlarmFile, testAlarm and volumeControls will take AlarmKind::Reminder or AlarmKind::Announcement. AlarmTexts shrinks to just the prompt and testing strings, because the file accessors no longer have to live beside the kind. Keeping the dialog enum with a conversion function would only keep the duplicate alive.

Once the dialog enum and ClockModel::AlarmKind are gone, every user of them has to change. That includes the button connections, the header, SoundDueSoon, and the tests. In ChoosingAFileByButtonOrMenu the cases now use AlarmKind::Reminder for "ID" and AlarmKind::Announcement for "WWV". The test should still confirm that choosing a file changes only that alarm's sound file and leaves the other alarm's file alone. Other code that still uses the old names probably needs a check too.